Recordings are going to be written in the replay script language, so every key code needs a word the script parser reads back as the same key. Nothing turns a key code into a script word today, and every possible code must round-trip exactly.

ParseKey reads a key name such as Enter or Alt, a single letter or digit, or a numeric code. Nothing goes the other way. A recorder that writes scripts needs that reverse mapping, and it has to be exact for all 65536 values, or a recording will replay different keys. KeyWord should prefer the name from KeyNames, then the letter or digit itself for '0'–'9' and 'A'–'Z'. Anything else falls back to the decimal code. The catch is the small codes: 5 written as "5" would parse as the digit key 53. So codes below 10 need two digits ("05", "00"). This works as long as ParseKey reads a multi-digit word as a code, which the header comment promises with "its code in two or more digits".

The test should check a few fixed words: Enter for 13, Alt for 18, Right for 39, Z for 90, 7 for 55, 123 for 123, 05 for 5, and 00 for 0. It should then loop over every uint16_t value and assert that ParseKey(KeyWord(key)) returns key, printing the word on failure. Running that loop over the whole range catches any collision between a name, a letter and a code. The header comment needs updating too, to say that recordings use the same words.